Resource scripts can be registered for a module only by reading them from a file path. The host's own resources are built into its libraries as text, so they have no file to point at. The host needs to register a script it already holds in memory. Error messages should still name something recognisable as the script's file.

Register_Resource_Script today reads a script from a path into a fresh rc::Script. On failure it reports the message through the optional error pointer. On success it calls Install_Loaders and stores the script in Scripts() under the module handle, replacing any earlier script for that module. The host embeds its own script as UTF-8 text. Writing that text to a temporary file just to read it back would be clumsy. So I am adding a sibling entry point, Register_Resource_Script_Text. It passes the text and a name to rc::Read_Script_Text; that reader probably exists and takes a name used only for diagnostics, which still needs a look. The new function keeps the same flow: read first, install loaders, then store.

Error handling has to match the path version. A null error pointer must be tolerated. On failure nothing is installed, so a previously registered script for the module stays in place. The header needs a declaration with error defaulting to nullptr. A test should register valid text and check that Resource_Script returns it. It should also check that malformed text fails, reports a message naming the given name, and leaves any earlier registration untouched.